Database errors raised by the ODBC layer carry only the driver's native error number and a message text. Callers cannot tell what kind of failure happened, such as a constraint violation or a lost connection, without parsing driver-specific text. The five-character SQLSTATE should be available on the thrown error, both for statement failures and for failed connection opens.

Right now `diagnostics` walks the diagnostic records for a handle. It keeps the native code of the first record and joins all non-empty messages. The SQLSTATE is already fetched for each record into `state`, but it is thrown away. `fail` and `Connection::open` then build an `Error` from the native code and the redacted message, plus the SQL text in `fail`. The SQLSTATE is a portable classification across drivers, so it is the field callers actually want for branching. I'll keep the state from the first record, next to the native code, so the two stay consistent. I'll convert it with `toUtf8(state, 5)`, since the state is a fixed five characters.

Error now has `sqlState()` plus a chaining `setSqlState`. This lets both throw sites stay as one expression without changing the constructor, which many non-database callers use and for whom the state stays empty. If there are no diagnostic records, `d.state` stays empty, which matches "empty otherwise". A test should make a statement fail in a known way and check the expected SQLSTATE. It should also check that a bad connection string yields a non-empty state, and that non-database errors report an empty one.